The open-picture dialog's "All pictures" entry lists only GIF, JPEG, BMP, WMF, ICO, CUR and PNG names. WebP, AVIF and HEIF/HEIC files are hidden unless the user switches to "All files". Newer photo formats should show up under "All pictures" as well, and the dialog test should expect them.

Today kMoreOpenFilters ends its picture list at *.png, in both the visible label and the semicolon-separated pattern. The program's own first entry still uses its odd legacy form, *jpg without the dot, and stays first and selected. The test that checks the Russian open request compares the whole filter string literally. Once the shared constant gains *.webp, *.avif, *.avifs, *.heic, *.heif and *.hif, that expectation has to be rewritten to the exact same text, or it fails. I keep the label and the pattern in the same order so the test reads the same way the constant does. I leave the legacy first entry untouched.

The other pieces come with this. The convert program test gains WebP, AVIF and HEIC inputs produced by external encoders. Pasting keeps encoded clipboard bytes under a matching file name. In this test I only pin down the full filter string, the 0x1000 flags, the empty file name, and the absence of messages.